The kf2d driver's entry point does nothing yet: it returns success straight away. It never reads the in2dmt deck, writes no ot2dmt listing, pt2dmt responses or zhb_ITER_rms.log, and logs no start or stop. The driver should run the real sequence: log the start, open its fixed-name files, read and echo the model deck, and finish with one end sequence that closes the files in order and logs the stop. That end sequence must run however the run ends. Any error should print an ERROR record to the listing and the console and set a non-zero exit status. Scripts rely on that status.

Today `run` ignores its arguments and returns 0. Any script driving kf2d sees success even when no deck exists and nothing was computed. I need to replace it with the ordered run sequence. The pieces it needs already exist or arrive alongside: the start-stop log, the unit table, the deck readers and echoes, the mesh geometry and code table. There is also a new `RunContext` that bundles the units, log, model, edges, responses, media, normal equations and run settings, so one object can be made in `run` and passed down by reference.

The order matters because the listing has to read like the program's record. First the start is logged with the command words and IPY/IPZ. Then the files open in a fixed order: the iteration log, the deck (which must exist), the listing, the responses, and an unnamed scratch unit for the normal equations. Then comes the deck: header, air rows, header echo, the NODEZ limit check, mesh, geometry echo, code rows, deck closed, code table, code map, and the unset-code check last. The NODEZ failure is a soft stop. Its error record is already written, so I close the deck and return an error result rather than throwing.

Errors come in three forms: `textio::Stop` from the I/O layer, `InputError` from the deck checks, and `std::bad_alloc` when a deck asks for tables too large. I could let each reader handle its own errors, but then every reader would need to know how to shut the run down. Instead I catch all three once in `run` and write the message with one layout, "(/,'  ERROR: ',A)". It goes to the listing if that unit is open, then to the console. If writing to the listing itself raises a Stop, the console still gets the message. A missing in2dmt probably fails inside the open of the deck unit, before the listing exists, so that case should reach only the console. I should check how `Units::open` reports a MustExist failure.

The end sequence runs after the try block whatever happened. It closes the listing, the responses, the scratch unit and the iteration log in that order, writes the end of the start-stop log, and closes anything still open. Closing can fail too, for example when a flush fails, so I guard it separately. A Stop there gets reported and forces the error status. The exit status is 0 only for a normal end and 1 otherwise. I start with the error status so any escape path defaults to failure. I also set flush-to-zero and denormals-are-zero at entry: x86 through the MXCSR macros, aarch64 through the FZ bit in FPCR. Exceptions stay masked.

Parameter inversion (NEXEC = 2) is not built. Rather than run a forward model silently, control preparation sets MAXIT to 1 and IFAIL to 0 and throws a clear `InputError` for NEXEC 2. The edge-layering step is an empty hook for now. Both NEXEC 0 and the forward path end normally after it; the iteration, frequency and mode-pass loop comes in a later step.

Tests should check several things. A valid NEXEC 0 deck exits 0 and leaves a listing with the header echo, geometry echo and code map. A deck over the NODEZ limit exits 1 and still has a complete stop entry in the log. A NEXEC 2 deck exits 1 with the ERROR record in both ot2dmt and on the console. A missing in2dmt exits 1 with the message on the console. The scratch unit leaves no file behind after the run.